The QUIC ceremony tests only ever drive the joiner through the full scripted pairing on a freshly opened stream. Nothing checks how the responder behaves when a joiner misbehaves before any hello arrives. One case is a joiner that connects and hangs up without opening a stream. The other is a joiner that opens a stream and sends a zero-length first frame. We want tests showing that in both cases the responder fails with the right wire error, sends nothing, and leaves the rate limiter untouched. That way early-abort handling over real QUIC cannot regress unnoticed.

Today `run_quic` builds an io_context and the stores from the subnet facts, then starts a responder and a joiner. The joiner connects and opens a bidirectional stream. It then hands the stream's send and recv halves to `test_joiner::run` with the plan, and the result goes into `run.report`. The joiner's behaviour is hardwired to "open a stream and play the plan", so a test cannot make it do anything else on the connection.

I want to cover the pre-hello failure paths over a real connection. Those cases need a joiner that does something other than the scripted ceremony. The in-memory tests probably already reach similar paths, but QUIC adds failure points of its own. The main one is `accept_bi` failing when the peer closes without ever opening a stream. That is worth pinning down at this layer.

I'll make the joiner's action a parameter. A `std::function` alias, `JoinerSide`, takes the connection and the `SessionRun` and returns an `asio::awaitable<void>`. A new `run_quic_with` takes it and awaits it where the stream-and-run code sits today. `run_quic` keeps its signature and becomes a thin wrapper whose lambda does exactly what the old inline code did, so the existing outcome-table tests are unchanged. The other option was to add mode flags to `Plan`, but that would mix transport misbehaviour into a type that describes ceremony messages. A callback keeps each test's odd behaviour inside that test.

The hang-up case has a timing trap. If the joiner closes right after `connect` returns, the responder may not have finished its side of the handshake. It could then fail somewhere other than `accept_bi`, and the error prefix would be different. So the lambda waits on a `steady_timer` for 500 ms before `conn.close(0, "bye")`, which is why I need the timer, `this_coro` and `use_awaitable` headers. Both custom sides call `run.report.emplace()`. `error_of` probably reads the responder's error from the run, and a report must exist so the run looks complete rather than like a joiner that never got going. That is an inference, and I'll check how `error_of` and the existing tests treat an empty report.

For the zero-frame case the joiner opens a stream, writes four zero bytes, and calls `finish`. That sends a length prefix of 0 with nothing after it. The responder should reject it with exactly "pairing wire protocol error: frame length 0 out of range". For the hang-up, I'll assert only that the error begins with "pairing wire io: accept_bi: ", because the rest comes from the QUIC stack and may vary.

Both scenarios go in one test, `NothingIsSentBeforeAHello`, and share one limiter. After each run `limiter.empty()` must be true, which shows a pre-hello failure charges nothing against the rate limit. Both runs use `plan()` and `home_facts()`. The plan is ignored by these sides, but `run_quic_with` still takes it, presumably for the responder setup. No other file needs to change. The test's name says nothing is sent, but it does not check that directly. It relies on the joiner side never reading, and on the limiter staying empty.